When the standard heap runs out while an indexed container is finding or creating an element, the container can be left in a bad state. A std::bad_alloc can escape a lookup, leftover index text can end up in the name of the next element, and a refused index value can be used as a slot. The one-index helpers also act on containers with more indices. Lookups and bulk creation should answer null, or create fewer elements, and leave the container as it was. Helpers meant for one index should refuse other containers and change nothing.

Today AddElement appends ")" to m_indexText before it swaps the text into a local name, and that append can throw. NewElement, SetName and SetOwner also run outside the try block, which only guards the store into m_elements. If NewElement throws, the shared pending place from qx_detail::NextPlace() stays set to this element's place instead of the outer one, and the exception escapes. AddIndexToString always appends to m_indexText. So when a lookup writes its index text and then fails before AddElement takes that text, the leftovers become the front of the next element's name.

I want every allocation in element creation inside one guarded region. After the swap, m_indexText is already empty, so I move the closing parenthesis onto the local name inside the try. Setting and restoring the pending place, NewElement, naming, owning and storing all go in the same try. The catch restores the outer place and deletes whatever element exists. I start the element as nullptr so the delete is harmless when NewElement itself threw. For the stale-text case, resetting m_indexText and m_indexGivenMask at position 0 is simpler than guarding every caller: each lookup starts at position 0, so a fresh start there cleans up whatever an earlier failure left. PlaceOfNewElement still runs before the try; I need to check whether it can allocate.

QX_BASE_I::FindSlow and QX_BASE_S::Find currently put the result of TakeIndexValue straight into m_currentElementOffset and index m_elements with it. TakeIndexValue can return -1; the two-index case does. A lookup that is refused a new index value will probably also get -1. I check for a negative position before touching the offset and return null. I also wrap the whole lookup in a try, because taking an index value or building the text can itself run out of heap. Null then means the same thing as "cannot make the element".

FillEmptySlots assumes one index. It passes the address of a single int as the sizes array to SizeEmptySlots, which reads m_indexCount entries from it. That is wrong for a container of the user's own with more indices. I make FillEmptySlots return 0 unless m_indexCount is 1. SizeEmptySlots takes the number of sizes the caller supplies and refuses a mismatch. It now returns whether SizeEmpty succeeded, since the vector's AddNullEntries and SizeEmpty now report refusal, including when storage cannot be had. The fill loop runs inside a try, so running out part-way just stops creation, and the slots not reached stay empty. The templated N-index NewElements needs the same treatment: pass kIndices, and guard its loop.

Edge cases: an element found in its slot is returned before any creation, so that path is unchanged. If NewElement returns null without throwing, I must still restore the place before the early return, which the order inside the try does. If the store throws after naming, the element is deleted and the vector keeps what it held, as the existing comment promised.

The test should cover a container of two indices built directly on QX_Matrix. Taking a value through the one-index helper gives -1, NewElements creates nothing, and both the value set and the element vector stay empty. If practical, I'd also like a test where NewElement throws std::bad_alloc. A lookup through it should return null, and the next successful lookup should produce an element whose name holds only its own index.